The viewer only notices a change to the watched file when the poll ticks. Users also cannot choose which encoding the file is read in; detection is the only option. I want two new view options: react to a write as soon as the system reports it, and pick an encoding, with "auto" still detecting. Both choices should be kept in the settings file across runs, like the other options.

The settings reader and writer handle the File, Form, Font and Highlight sections. The form now keeps an instant flag and an encoding name in its watch state, so both values have to go through Settings and be saved to disk. I'll put them in a new [View] section under the keys Instant and Encoding. They are read with the ReadBool and ReadString helpers, and the defaults come from the struct: true and "auto". A file with no [View] section then behaves as before.

Order matters because ProfileFile writes sections in the order they are first touched. If I wrote the View keys at the end, after the Highlight rules, a file built from scratch would end up laid out differently. I'll write them right after the font and history keys and just before the Highlight section. That keeps the first three sections byte-for-byte as they were, and the from-scratch fixture only gains [View] between FontSize and [Highlight]. Tests should check three things: the defaults when the section is missing, that "Instant=0" and a named encoding are read back, and that the written bytes put [View] straight after the font keys. The encoding is stored as a plain string and is not checked on read. Whether an unknown name falls back to auto is probably for the encoding menu code to decide.